When a message screen opens over the game while the level's caption is still on screen, the frozen picture behind it keeps the caption. The message lines then sit on top of the caption text and are hard to read. The picture behind such screens should leave the caption out.

CaptureScreen renders the scene into an offscreen image by running DrawScene with m_hidePointer set, so the pointer is already left out of the backdrop. The caption's texts are different. ShowCaption creates them as floating text entities and does not keep them, so DrawScene cannot reach them. They get drawn into the capture along with everything else, and they sit roughly where a text mode puts its lines. The caption fades out anyway, so freezing it into the backdrop gains nothing.

I'll follow the pattern the pointer already uses. ShowCaption will clear a list and push back the handle of each shadow and foreground entity. A flag, set and cleared around DrawScene in CaptureScreen, will make DrawScene hide those entities while the flag is up. Resolving handles copes with captions that have already died. Because visibility is set again on every draw, the live frame shows the caption as before. Clearing the list handles a restart, since ShowCaption runs again then. The test should open a message screen before the caption has gone, then check that the backdrop's caption band has no lit pixels. It needs a real font fixture so that the caption text actually renders.